The test support code stops child processes in three places with the same copied routine: terminate, wait, then kill if the process is still running. Keeping the copies matching is error-prone. The tests should share one way of shutting a process down so that every fixture behaves the same.

The process-wrapper header has a Stop() member that does nothing if the QProcess is already NotRunning. Otherwise it calls terminate, waits kWaitMs, and on timeout calls kill and waits again. Two test files carry a free Stop(QProcess&) with the same body, each using its own kWaitMs. I'll move the body into a shared support header as StopProcess(QProcess&, int waitMs). The wait is a parameter because each caller already has its own constant. The 30000 is only visible in one of them, so I won't assume the values match. The wrapper's Stop() becomes a one-line call that passes its kWaitMs. The other files drop their local helpers, include the new header, and call it from TearDown and from the Xvfb retry loop.

The edge case to keep is a process that ignores terminate: kill plus a second wait must still happen. Calling stop on a process that was never started must remain a no-op. A test could start a process that traps SIGTERM and check it still ends up NotRunning. The existing fixtures exercise the normal path already.